The remote-control bar's mode is passed around as a bare int. Its meaning (1 velocity, 2 radius, 3 angle, 0 hides the bar) is known only from a comment, so any int compiles. Callers should name which hyperbola parameter the slider edits, so that a wrong or mistyped value is a compile error rather than a silently hidden bar.

Today RemoteControlTarget::SetRemoteMode takes `int value, int mode`, and the meaning of mode lives only in a comment. The model switches on its own kVelocity/kRadius/kAngle constants and has a default branch that resets mode_ to kNone, so any stray number just hides the bar. Tests pass raw 1, 2, 3 and 0, or RemoteControlModel::kRadius. I want one scoped enum, RemoteMode, next to the interface. It should keep the numbers 0–3 explicitly because the bar's message carries them. That beats keeping the model's constants, which only the model owns and which still convert freely to int.

Once the enum exists, the switches in SetRemoteMode and ApplyPosition can list Hidden as a case instead of relying on default. Then the compiler can flag a missing case. A cast elsewhere could still produce an out-of-range value, so I should look at where the message number is turned back into a mode. The model's member and its overrides, along with HyperbolaParameter() and its callers, have to change type. Tests should switch to the enum values. SCOPED_TRACE will need a static_cast to int. The existing expectations, such as radius shown at value×10 and Hidden leaving ApplyPosition returning false, should still hold.